Settings are only written to the config file at exit, so a crash or a killed process loses anything the player changed. The shell should be able to tell whether the settings differ from what the file last held, and write them as soon as one changes. A UTF-16 config file that the game refuses to read may still hold the player's settings. It must be left alone until a setting actually changes.

Right now CPConfig::Save is const and only writes every binding in registration order. Nothing remembers what the file held, so the caller cannot know whether writing is needed. When Read meets a UTF-16 first line, it logs that every setting keeps its value, and nothing records the refusal. I'll keep a snapshot of g_Settings in the config. It is taken at construction, so the defaults count as the baseline. It is refreshed after Load reads the file and after a Save succeeds, which means Save can no longer be const. HasUnsavedChanges compares the snapshot with g_Settings. I'll compare with memcmp and not field by field, because a script can store a NaN, and a NaN never equals itself. A value comparison would then report a change forever. A static_assert that CPSettings is exactly kKeyCount times 4 bytes guards against padding making the byte comparison unreliable.

I'll also set a flag when Read refuses a UTF-16 file, and clear it on a successful save. The caller can then skip overwriting the file until a real change happens. The test should pin down several things. No change is reported after construction or after Load. A change is reported after a setting is modified and cleared by Save. A saved NaN stays unchanged. A UTF-16 file sets the refused state without reporting a change, and saving after a change clears it.